The test-support bindings repeat the same parsing of Python lists of (token or id, bytes) tuples into thread metadata and published values in several places, one of them inside capture_finish. The copies can drift apart. Each binding should parse these lists the same way from one shared definition.

Right now capture_finish turns its second argument into a list with PySequence_List. For each element it runs PyArg_ParseTuple with "Iy#" and pushes a ThreadMetadata built from the token and a Bytes copy of the data. The same loop is also written out in persistence_finish and in a file-local thread_metadata_list helper. A sibling "Iy#" loop that builds PublishedValue appears in build_container and persistence_save_from_parts. I am moving both parsers into the shared storage_support header as inline functions that return py::Result, and dropping the local definition. That header will need writer_commands.hpp for the types, plus the vector include.

In capture_finish I call thread_metadata_list and return its error when it fails. I bind metadata as a reference to the result's value, so the code after it stays as it is. Error behaviour should not change: a failed list conversion or tuple parse still returns PyError::fetch(). A test should feed a non-sequence and a malformed tuple, for example a str instead of bytes, and expect the same Python exception as before. It should also check that a valid list still produces the same records.